In the genogram view, the tool row keeps the drawing tools (add male, female or other, connect, manage relations) on the left and the export buttons and status on the right, side by side. When the chart is narrow, the drawing tools get squeezed into a tall column beside the exports. That wastes space and looks broken. What is wanted: the right-hand group stays on the right of the same row while everything fits. When the row is too narrow, it wraps below the tools with them and still sits at the right end of its row. There should be a clear minimum gap before it.

FlowLayout places items left to right and wraps them into rows, using horizontalGap_ between neighbours. Every item is treated the same way. sizeHint adds each shown item's width, plus a gap before every shown item but the first, and arrange starts a new row when x plus the gap plus the item's width would pass the available width. Nothing lets one item stick to the right edge. That is why the genogram tool row nests a FlowLayout on the left inside a QHBoxLayout with a fixed right side. The horizontal box never lets the right side wrap, so only the left part can shrink, and it folds into a column.

The least invasive fix I can see is to give FlowLayout an opt-in rule: the last item keeps to the right end of its row, with at least a given gap before it. A negative value, the default, keeps today's behaviour. The other option is to keep the outer box layout and work out the wrap by hand in the view, but that would duplicate the flow logic. With this rule the view can put its exports and status into one widget and add it as the last item of a single flow. It uses 12 as the gap, which matches its old spacing.

The gap in front of the last item is the larger of horizontalGap_ and lastGap_. This gap has to count in three places: the sizeHint width, the wrap test and the advance of x. After the row decision, I push x to area.left() + available − width whenever that is further right, so on a wrapped row the item still lands at the right end. If the last item is hidden, the rule should not move onto the item before it. So I only treat items_.last() as special when it is not empty, and otherwise there is no special item. The item-too-wide clamp happens before this, so a very wide last item simply starts at the left.

The test needs to pin down several layouts. In a wide row the last item sits at the far right. At exactly the width where the 12 gap still fits on one row, it stays on that row; one pixel narrower, it wraps and sits at the right end. In a narrow layout it shares the second row with the third item, again at the right end. The test should also check sizeHint with the wider gap, and that hiding the last item leaves the others in their plain flow positions.